The harp pedal string-count constant, `HARP_STRING_NO`, uses a macro-style all-caps name. That breaks the project's `kCamelCase` convention for constants. It should be renamed to match the convention, with every use updated consistently. Behaviour must stay exactly the same: seven strings everywhere.

Today the count of harp strings is a `static constexpr size_t` equal to 7, declared next to `PedalPosition`. Its name, `HARP_STRING_NO`, looks like a preprocessor macro, which is misleading and out of step with the naming used elsewhere. In this file, `ChangeHarpPedalState::flip` and `ChangeSingleHarpPedal::flip` spell out `std::array<PedalPosition, HARP_STRING_NO>` for the state they read from `getPedalState()`. Every spelling has to move with the rename, or the build breaks. That includes the header declaration, the `PedalState` alias, the undo command's constructor and member, the XML reader's bounds check, and the loops and lookup table in the diagram code.

I considered writing `HarpPedalDiagram::PedalState` in these two functions instead of the raw array type. I'm keeping the edit to a pure rename so the change stays mechanical and easy to review. The value stays 7, so no behaviour changes. Existing tests covering pedal-state undo/redo and reading files with out-of-range string indices should pass untouched. A final search should confirm no stale `HARP_STRING_NO` remains anywhere in the project.